The notes' search index is larger and slower to fill than it needs to be. Today every note stores folded copies of its long texts, comment and privateComment, on top of the originals. The trigram index is also built over those copies and keeps trigram positions. Searching notes should give the same answers, case- and diacritic-insensitive substring matches, including notes not yet indexed. It should do so without those stored copies and with a smaller index that is quicker to fill.

Right now containsFolded runs instr() against a "<column>Folded" column, so every attribute it is used on needs a stored folded copy. containsFoldedAny always builds its per-column scan. It returns that scan for folded needles shorter than three characters. Otherwise it answers from the FTS5 index, optionally OR-ing in the rows listed in a pending table. That index has content pointing at Notes and default detail, so it both relies on the commentFolded and privateCommentFolded columns and carries positions. I want to drop those two stored columns and make the notes index contentless with detail=none.

With detail=none, a quoted phrase can no longer be matched as an exact substring. It only tells me which trigrams a row contains. So candidates must be rechecked by scanning, except when the needle is a single trigram and the column filter covers every indexed column, where presence is already the answer. I'd rather split this into a new containsFoldedTrigrams than overload containsFoldedAny. The positional path (Links, probably) keeps its cheap exact match and no longer needs the pending-table argument. The trigram variant takes the full indexed column list so it can tell whether the filter is complete. For containsFolded, titles still use titleFolded; other texts go through tsy_fold() at read time, which must be registered on every connection.

Beyond this file, the schema has to create the contentless table. Its delete triggers must supply tsy_fold(old.comment) and the other old folded texts, and the indexer must insert tsy_fold values. Changing the fold then requires rebuilding the index. Tests should pin down several cases. Phrases whose trigrams all occur but not contiguously must not match. A single-trigram search over all columns must match. Quotes in the needle must be treated as text. Short needles and pending notes must still be found.